The manual-download benchmark drives the wallet through the GUI's UsbManager singleton. That ties the benchmark to the window's console code and to process-wide device state. The benchmark should open the simulated wallet, download the image over the link and close it again without pulling in the window's manager. It should also keep measuring the same download path that the flash tool uses.

Right now the benchmark calls UsbManager::GetInstance, opens the path through that manager, times manager->Download and then closes it. The download logic is moving out of UsbManager into a free function that takes a device session and a writer explicitly. The flash tool already does this: it builds its own DeviceSession from hid_init() == 0 and its own HIDHelper, because the window's manager is not linked there. The benchmark should do the same. That way it measures exactly the code the tool runs and does not depend on the console library or on a singleton that lives across benchmark iterations.

So each iteration constructs a DeviceSession and a HIDHelper writer, opens the wallet through the session, and times run_manual_download(session, &writer, path, image). It then calls session.CloseDevice() before checking the outcome. The includes switch from console/UsbManager.h to the session, HIDHelper and ManualDownload headers. I am not sure whether hid_init is safe to call once per iteration when no matching hid_exit follows, and that still needs a look. The benchmark itself should keep skipping with its existing errors when opening fails or the outcome is not ok.